The end-to-end suite for hostile inputs and faults checks exit status, messages, output sizes, stray processes and unchanged inputs. It should also make sure every output is whole and that no hidden or partial file is left in out/, matching the concurrency and signal tests.

Today the file's header says each row checks the exit status, what the program said, which outputs exist at which sizes, that no process is left running and that every input is byte-identical afterwards. It does not promise that outputs are whole or that out/ holds no hidden file. The concurrency and signal suite already makes that promise. A fault that leaves a temporary file behind, or a truncated output of a plausible size, would slip through here. I want each row to carry the same guarantee, and the header to say so. The shared check is probably in a helper both suites use, and I still need to look at where it lives.

While I am in this file I am trimming the includes. The header names signal.h, algorithm and cstdio, and those look unused here now, so I am dropping them and keeping the rest. A test should pin down that a row fails when a leftover dotfile or a partial output sits in out/.